The code that prepares and commits a save step is harder to read than it should be. One condition checks a case that is already covered, and the remove path sets a "touched" flag and then takes it back when the rename fails. I want both simplified with no change in behaviour.

In PrepareStep, `s.inPlace` is set to `s.existed && s.old.st_nlink > 1`, so `inPlace` can only be true when `existed` is true. That makes `s.inPlace || s.existed` the same as `s.existed`. The extra term suggests in-place files follow a separate path, which they don't. The comment inside that branch already notes that files rewritten in place need the copy, so testing `s.existed` alone loses nothing.

In CommitStep's remove branch, `s.touched` is set to true before renaming `s.real` to `s.aside`, then set back to false if the rename fails. Setting it only after the rename succeeds gives the same end state in both cases and is easier to follow. One thing I should confirm is that `LastError` doesn't read `s.touched` in the short window where the order changes. It takes only the path, so it probably doesn't.

Tests should confirm that a file with several links still gets kept aside. They should also confirm that a failed rename during remove returns the error with `touched` still false, and that a successful remove sets `touched`.